A seeded run cannot fully own its randomness and its trace output. Filling the board always reseeds and draws from the calling thread's shared generator, and it prints its lines to the global trace. When several runs share a thread, or a run wants its trace somewhere other than the console, they interfere with each other. Each run should fill its board from its own generator and trace to its own destination.

Right now the three-argument fillBoard calls platform::srand with the time value and looks up platform::threadGenerator once. Each square draws a percent and maps it to a kind, and the function prints "random = %d" and "especie = %d" through the free trace::print. The model's random_ still points at the thread's generator and it traces through the free trace functions, and SeededRun needs to pass its model's generator and trace lines into the fill. I will add an overload of fillBoard that takes a platform::Generator& and a trace::Writer&. Both types are only forward-declared in the header so it stays light. The existing overload becomes a thin wrapper that passes the thread generator and a console writer. That keeps its old behaviour for current callers, and I don't need to change every caller.

While I'm in this header I'll also add a constexpr isLizard helper. The "kLizard1 or kLizard2" test is repeated in the model and the view, and the helper replaces those copies. A test should pin down that the same seed with a private generator yields the same board, three draws per square, and that the trace lines go to the writer that was given.